Projects can only be loaded by giving a path to a file on disk. Contents that are already in memory, such as in tests, must first be written to a temporary file. Loading from those bytes should give the same result, tree state and messages, naming the file.

Today laden takes a file name and does everything in one step. It opens and reads the file, probably checking it against the maxDateiGroesse limit. It then decides from the first line whether the file is a project, an import or a rejected format. After a failed read the tree holds a new, empty, unchanged project. I want to split the reading of the file from the reading of its content. A new static function, next to laden, takes the QByteArray and a dateiName. dateiName is used only for the messages, where ohneOrdner strips the folder and now escapes the name for the rich-text box. laden then reads the bytes and hands them on, so both paths share one parser and the same messages. The header needs QByteArray included.

Edge cases: empty bytes should get the same rejection as an empty file. The "empty, unchanged project after failure" promise must hold for the bytes path too. The size check probably stays in laden, since the bytes are already in memory. Tests can now feed built-up text directly. They should check the new limit messages, such as too many floors with its count, and the HTML-escaped file name. They should also check that the tree is reset after a failure.